An installation keeps its own language file across program versions, so any text added in a newer version is missing from it. Today those captions and boxes come out blank. Each missing key should instead fall back to the shipped copy's text, key by key, while the user's own wording stays as written. Each missing key should also be logged once per run, so the gap can be noticed.

Today LanguageTexts can only answer yes or no. HoldsEveryTextOf walks each of the kLangSectionCount sections of the reference, checks every key, and returns false at the first one this file lacks. That is enough to reject a file, but it gives the language holder nothing to work with. The holder needs to know whether one key is present, so it can use the shipped copy's text when the file lacks it. It also needs the full list of what is missing, so it can log each key. So I add Holds(number, section), with a bounds check on the section index, and MissingTextsOf(reference), which returns TextKey pairs. I rebuild HoldsEveryTextOf on top of MissingTextsOf, so both answers come from a single definition of "missing". I also add HoldsAnyTextOf, the opposite question, which probably helps tell a merely older file apart from an unrelated one.

The section maps are probably hashes, so their iteration order is not fixed. The log output and the tests need a stable order: by section index, then by number. I sort each section's slice right after collecting it rather than sorting the whole vector at the end, since sections are already visited in index order. Holds must count a key with an empty text as held. A test should check that the missing keys match exactly, that each is logged once across repeated lookups and across other holders, and that nothing is logged again when the file is reopened.